Every seed-corpus generator for our fuzz targets (the status-log reader, RIX replies, NDK messages, containers, unit data) repeats the same startup and file-writing code. Each one checks that it got exactly one argument, prints a usage line and returns 2 otherwise, creates the corpus directory and returns 1 if that fails, and writes each seed file through its own small write helper. The copies have already drifted apart in small ways. I want that behaviour defined once and shared by all the generators, so that a fix or improvement lands everywhere at once and a new generator does not have to copy it again.

In this generator, main checks that argc is 2. If it is not, it prints "usage: %s CORPUS_DIR" and returns 2. It then builds a QDir from argv[1] and calls mkpath("."), returning 1 if that fails. A file-local Write(dir, name, bytes) opens the file write-only and reports success only if the open works and the byte count written matches. The other generators contain the same lines nearly word for word. Some call std::fprintf and some call plain fprintf, and some put the write inside a wrapper that adds a chunking byte or assembles unit records first. Keeping five copies of that code is the whole problem.

I will add a small shared header, CorpusFolder.h, with two functions. Open(argc, argv, dir) returns 0 on success and otherwise returns the exit code the caller should use. Write(dir, name, bytes) returns a bool. Having Open return an int lets each main shrink to a declare-then-check: "if (const int failed = Open(...)) return failed;". That keeps the exit codes callers get today, 2 for bad usage and 1 for a directory that cannot be made, without each generator knowing about them. A function that exits the process itself would be shorter to call, but it would hide control flow, so I prefer returning the code. Write stays a plain bool, so the existing "ok = ok && ..." chains read the same with only the qualifier added.

Generators whose local Write does more than write, such as the RIX one that prepends the chunking byte or the unit one that builds the byte stream, keep their wrappers and call CorpusFolder::Write only for the final step. Files whose helper was just the bare write drop it completely. The local Record helper and the seed contents here stay as they are, so the generated corpus should come out byte-identical. The build files for each generator probably need the new header on their include path, and that still needs a look.

The thing to verify is that behaviour is unchanged. Running each generator into a fresh directory should give the same files as before. A wrong argument count should still give the usage message and exit code 2, and an uncreatable directory should still give exit code 1.